When write_series gets a start value that numpy cannot turn into a time, the raw numpy exception leaks out. A NaT start is even worse: it is accepted and silently becomes a garbage start time. Both cases should fail with a clear Japanese conversion error that names the bad start, so the user knows to supply a real measurement start time.

StartDays normalises the start object first. It calls to_pydatetime if there is one, and for an aware time it calls astimezone and drops tzinfo. It then passes the value straight to numpy.datetime64 with microsecond units, casts it to int64, and rounds to milliseconds. If numpy rejects the value, a py::error_already_set escapes with numpy's English text. NaT converts to int64 without complaint, to numpy's NaT sentinel, so a nonsense StartTime gets written. I plan to keep the datetime64 value in its own variable. I will wrap only that construction in a try, catch the error, and Raise gConversionError with py::repr of start plus e.what(), so nothing is lost. After that I check numpy.isnat, and if it is true I raise with a message asking for the start time.

I use numpy's own isnat rather than comparing the int64 against a sentinel, because that keeps the check readable and exact. Tests should cover an unparseable string, NaT (numpy and pandas), and a normal datetime that still round-trips.